After the library finishes sending a handshake flight, the next read that is allowed to wait does not poll first, even though the peer cannot have answered yet. The socket is known to be empty then, so that read should poll before it receives, as it already does after a short receive.

Today `rx_drained` is set only when a receive takes less than it asked for. That flag makes the next read that may wait poll before it receives. In `velmssl_write_pending` the record goes out through `KuvISSLNetWrite`, and once `out_written` reaches `out->length` the buffer is reset. Nothing there tells the read side that the socket must be empty, so the first read after a handshake flight probably goes straight to a receive that finds nothing.

I mark the socket drained when a record whose first byte is 22 (handshake) or 20 (change cipher spec) has been written completely. I read that byte before the write, alongside the existing check on `out->data[0]`. A partial write leaves the flag alone, because the peer replies only to a whole flight. I do not set it after application data, since the peer may already have sent something we have not read. The struct comment on `rx_drained` must cover this second reason. A test should check that a fully written handshake or change-cipher-spec record makes the next waiting read poll first, and that a partial write or an application-data record does not.